The scanner is gaining helper threads that list directories ahead of the walk, each into a listing of its own, but the in-memory fake directory reader that the scan tests rely on can only be used from one thread. It keeps a single "current listing" and does no locking. So the tests cannot run a scan with helpers against the fake tree, and cannot show that the catalog comes out the same with and without them. Tests need to be able to say whether the fake may be shared, and the fake must then stay correct under concurrent use.

The fake reader today keeps its tree in `dirs_`, its open handles in `paths_`, and the state of one listing in `current_` and `next_`. `List` finds the directory behind a handle and points `current_` at it, and `Device` and `Next` read from there. The counters `opens`, `held` and `mostHeld` are plain ints. Nothing is locked, so everything assumes that a single thread drives the reader. That was true while the scanner did all its work on the caller's thread.

The scanner now lists directories on helper threads through `ListInto`, which fills a `DirectoryContents` the caller owns. It offers the reader to those threads only when `Concurrent()` says it may. The base `ListInto` is built on `List`, `Next` and `Close`, so it goes through the single shared `current_`. If the fake just said it was concurrent, two threads would overwrite each other's position. The fake needs its own `ListInto` that copies the directory's device and entries straight into the caller's listing and never touches `current_`. Both `List` and `ListInto` need the same lookup, "the listable directory open as this handle, or nullptr". I'll pull it into a private `Find` so the two can't drift apart. `ListInto` clears the listing first. An invalid handle, a closed one, a path that was removed, or an unlistable directory then returns false and leaves an empty listing, which matches what the base version and the POSIX reader do.

For thread safety I'll take a single mutex in every call that touches the tree, the handle table or the counters: `Add`, `AddUnlistable`, `Remove`, `OpenDirectory`, `OpenSubdirectory`, `CloseDirectory`, `List` and `ListInto`. One coarse lock is enough for a test double, and it keeps `held` and `mostHeld` consistent with each other. The catch is `onOpen`. It runs inside `OpenDirectory`, and tests use it to change the tree in the middle of a walk, usually by calling `Remove` or `Add` on the same reader. With a plain mutex that re-entry would deadlock, so the lock has to be a `std::recursive_mutex`. I'll note in the class comment that `onOpen` runs under the lock, so a test author knows the callback is serialized with everything else. `CloseDirectory` can still return early on an invalid handle before taking the lock, since that path touches no shared state.

Concurrency should be something a test asks for, not the default. `concurrent` starts false and `Concurrent()` returns it, so existing tests keep the caller-thread-only path they were written against. `Device` and `Next` stay unlocked. They are only meaningful after `List` on the same thread, and the scanner should reach them only when the reader is not being shared; that still needs a look in the scanner.

A few edge cases remain. The `ADD_FAILURE` calls for closing a handle twice, or opening a subdirectory through a closed handle, may now fire on a helper thread. That is probably fine with googletest on pthread platforms, but it is worth keeping in mind if a failure turns up oddly attributed. The counters stay public plain ints. Tests read them after the scan has joined its threads, so no atomics are needed. `paths_` grows under the lock, and handles index into it, so no reference into it outlives a call.

The scan tests should then run the same fake tree with `concurrent` set and unset, and with helper threads at 0 and above, and check that the catalogs are identical. They should also check that `onOpen` can still remove a directory mid-walk without hanging, and that `opens` and the balance of `held` back to zero still hold when listings happen on other threads.